The Win32 file store for the database layer carries its own private UTF-8 ⇄ UTF-16 conversion helpers. Several other Windows-only sources keep near-identical copies of the same code, each with slightly different handling of empty input and failed conversions. The copies should be dropped so this file converts file names and system error messages through the project's single shared conversion routine. File names with non-ASCII characters must still open, create, delete and query correctly, and system error text must still come back as UTF-8 with trailing line breaks stripped.

Right now the anonymous namespace in this file defines `Widen`, which turns a UTF-8 `std::string` into a `std::wstring` through `MultiByteToWideChar` with `CP_UTF8`, and `Narrow`, which takes a null-terminated `const wchar_t*` and converts it with a length of -1, dropping the terminator from the result. `Widen` feeds every path-taking call in `TWin32FileStore`: `GetFileAttributesW` in `FileExists` and `IsReadOnlyFile`, `SetFileAttributesW` in `MakeWritable`, `DeleteFileW` in `RemoveFile`, and `CreateFileW` in both the open path and `Create`. `Narrow` is used once, on the buffer that `FormatMessageW` allocates for the error text.

The problem is not a defect in these helpers. It is that the same pair is written out again in the file-duplication code, the service-management code and the config-peek code, and each copy differs a little. Some guard against a zero or negative length, some take a pointer, others a string or a pointer plus length. A shared header with `base::Widen` and `base::Narrow` is being introduced, and I want this file to use it so there is one place to fix any conversion bug.

I could keep thin local wrappers that forward to the shared functions. That would leave the call sites alone, but it keeps the indirection that makes people copy helpers in the first place. So I'll include `BaseWide_win32.h`, delete both local functions, and qualify each call as `base::Widen(name).c_str()` or `base::Narrow(msg)`. The anonymous namespace stays, because `MeansNoLocking` still lives there.

The `Narrow` call is the case I need to watch. Here `msg` is an `LPWSTR`. In the service code the shared `Narrow` is called with a `std::wstring_view`, and elsewhere with a `std::wstring`, so it probably takes a wide string view. A raw null-terminated pointer should convert to that implicitly and stop at the terminator, which is what the old length -1 call did. I still need to check the header to confirm the parameter type and that no terminator leaks into the result. The expression is guarded by `n && msg`, so a null pointer never reaches the conversion. The trailing `\r`/`\n` trimming happens after conversion, so it should be unaffected. On the `Widen` side, the old code returned an empty string for empty input. The shared version should do the same, or at least return something whose `c_str()` is a valid empty string. It is also worth checking that it passes the same flags for invalid UTF-8, since the old code used 0 and so substituted rather than failed.

Nothing else in this file has to change; the class interface and error handling stay as they are. The other Windows sources are moving to the shared helpers at the same time. I should confirm the build still finds `windows.h` for this file and that the new header is listed in the project so it compiles on Windows only.

A test should create, open, check for, make writable and remove a file whose name contains non-ASCII characters, for example accented letters and a character outside the BMP, to pin down the UTF-8 to UTF-16 path. Another should ask for the error text of a known code such as a missing file. It should expect non-empty UTF-8 with no trailing carriage return or newline, and no embedded null at the end. An unknown code with no system message should still produce the "Unknown error" text followed by the number.